The parameter search finds a field only by its label or by the title of its command block, and on simple pages it only knows the label. A user who remembers the command a value travels in, such as "+APN" or "+odo", finds nothing. A user who types a page name together with a label, such as "сервер порт", finds nothing either. Simple-page results also lack the group the field sits in. A query that matches nothing leaves an empty list with no explanation. Search should cover label, group, page and command, and results should show group and page.

Today each search_entry carries separate page, block and label strings. On simple pages block is always empty. find_parameters folds only label and block and tests every query word against them. match_text builds the listing as "label — block (page)", or "label — page" when there is no block. Because of this, command codes are never searchable, page names cannot be mixed with other words, and simple-page parameters lose their group even though t_simple_parameter has one.

I will replace the three strings with a field_place holding page, group and label, and add a keys list. On expert pages the group is command.description and the keys are just command.command. On simple pages the group is parameter->group. A simple parameter can be read and written through several position entries, so its keys gather entry.key from both the read and the write lists, with duplicates removed.

The searched text joins label, group, page and the keys, then folds it, so lowercase and е-for-ё still apply to all of them. match_text goes away. The listing now uses place_text, which lives beside field_place and probably should be shared so other callers can format a place the same way. The header comment, the parameter_search doc comment and its list_matches need updating. list_matches should add a "Ничего не найдено" line with no item flags when a non-blank query finds nothing. Because that line does not count as a match, the Down-key handler must check matches, not the results count.

Tests should pin down the following. Expert "APN" now also catches a field whose command key is +APN. Simple "+odo" finds the mileage field through its key. The simple "счетчик" result shows its group. "порт" shows the nothing-found line. On the sample profile, "сервер порт" lists both server ports in expert mode and in simple mode.